The server does not open a certificate store or load its own certificate when it starts, so endpoints that use a security policy other than None cannot work. Startup should open the configured store, find or create the server certificate, and keep it for channels and sessions to use. If the certificate is missing and cannot be made, startup should refuse only when no endpoint can work without it; otherwise it should log which endpoints are unusable, or that user-name logins will fail. Separately, session expiry in housekeeping misbehaves when built with g++ 12 and needs fixing.

Today `ServerCore::initialise` begins by registering the application URI in the namespaces and moves straight on to the node managers. Nothing opens a certificate store or loads the server's own certificate, so no later code has a certificate to secure a channel or decrypt a password. I plan a private `init_security` step that runs first in `initialise` and returns a problem string. It opens the store with `crypto::PkiStore::open`, passing the PKI directory and a new limit on how many rejected client certificates to keep. If that fails, I return the store's error and startup stops. Otherwise I ask the store for the own certificate from the configured certificate and key paths, and allow a self-signed one to be created from the application name, URI and host when the settings permit it.

A missing certificate is not always fatal. A None endpoint that offers the anonymous token still works without it, but a password always needs the server's key. So when there is no certificate I walk the endpoints. If none is None with `kAnonymousTokenId`, I fail and include the store's own reason. Otherwise I log an error listing every endpoint whose policy is not None, or, if there are none, a warning that user names cannot log in. I prefer this to failing on any missing certificate because a plain anonymous test server should keep starting.

Other parts follow from this. The header gains the store and an optional own certificate, plus accessors. `own_certificate()` returns null when the certificate is absent, so the channel code has to check it. An `offers_policy` helper reports whether any endpoint uses a given policy. Session entries record the client certificate and the security mode. The builder rejects certificate user tokens, because nothing handles them yet.

The housekeeping loop iterates directly over the temporary that `remove_expired` returns, and the loop body awaits. With g++ 12 that temporary does not survive the suspension, so I bind it to a named local before the loop.

Tests should cover three cases when no certificate can be found or made. With only secured endpoints, startup fails with the store's reason. With an anonymous None endpoint beside secured ones, startup succeeds and the error lists those endpoints. A session timeout must still be counted and logged.